Saving settings to a file runs on the worker threads of several links at once, yet error messages come from a call that is not safe to use from many threads. Callers also need a way to tell whether a path names nothing at all, where a file can still be created, before they save there.

Today `reason` turns an errno into text with `std::strerror`. That call may return a shared static buffer, so two links failing a save at the same moment can mix up each other's messages. The project already has a reentrant helper, `systemText`, in base/system_error.hpp. I'll route `reason` through it rather than call `strerror_r` here, because that function's two variants differ by platform and the helper already deals with that. A short comment will say why the call matters.

I also need a check for whether a path is missing. Using `stat` follows links, so a dangling symbolic link fails with ENOENT and counts as missing. That fits, because writeFileAtomically creates the link's target. Errors other than ENOENT, such as EACCES or ENOTDIR, must not count as missing. The declaration goes in the header next to `readFile`. Tests should cover an absent path, an existing file, a dangling link, and a path under a non-directory.